Two test files each carry their own near-identical copy of a helper that waits for the next modal dialog of a given type and acts on it, giving up after roughly five seconds. The copies can drift apart, and any new dialog test would copy it again. One shared version is wanted instead.

In the dialogs test, whenShown<T> is a free template in an anonymous namespace. It uses QTimer::singleShot with a 10 ms delay to check whether QApplication::activeModalWidget() casts to T and is visible. If it is, it calls act. If not, it retries while triesLeft is above zero, starting from 500. Once the tries run out, it closes whatever modal widget is left, so a missing dialog fails the test instead of hanging it. The window-level test fixture has a static member with the same logic written slightly differently, using an if-with-initializer. Keeping two copies invites divergence.

I'll move one definition into a common header, common/WhenShown.h. Both files will include it and drop their local copies along with their QTimer includes, since the header will need QTimer itself. I still have to check that calls inside the fixture resolve to the shared free function now that the static member is gone, and that the header's namespace matches how the callers refer to whenShown. The behaviour has to stay as it is: the 10 ms polling, the 500-try budget, and closing the leftover modal widget. The existing dialog tests are what should confirm that.